The ADS test peer can only open a stream the way a fresh Envoy does: clusters, then listeners, with no version. Tests also need to open streams for a single type, as an Envoy with static listeners does. They need to resume after a daemon restart, naming the last version and nonce the peer accepted. Both are needed to check that changes are answered promptly whatever the stream asked for.

Today Open() sends a cluster request and then a listener request, both with empty version and nonce. The peer records only the accepted version per type, in mAccepted, so it has no way to say which nonce it last acknowledged. As a result a test cannot open with one type alone, and cannot reconnect the way a real Envoy does when the server restarts. That leaves untested the path where an update waits on a type the stream never asked for.

I will give the peer an overload of Open that takes an ordered list of openings. Each opening carries a type URL, an optional version, nonce and error code. The existing Open() simply forwards the default cluster-then-listener pair to it. The openings should go through Request with the peer's configured rejection message, so an opening with an error code still carries the same message. I will also track mAcceptedNonce next to mAccepted, updating it only on acknowledge, so that a resumption can report both values. A type the peer never acknowledged has to be left out of the resumption rather than sent empty. The order stays clusters first. Tests should cover a clusters-only stream, a listeners-only stream, and a resumed stream in which changes answer well before a long update timeout.